When not even the smallest shared hash segment can be created, for example under a file-size limit below 1 MB, the engine falls back to a private hash block. It probably still starts helper processes, which cannot open that block and fail with "ended before it was ready". The engine should instead search in one process and still work afterwards.

In set_up_main, create_main_hash_memory tries to map the hash as a shared segment and steps down in size on failure. The existing test case with RLIMIT_FSIZE at 2 MB shows the step-down message "Could not create 32 mb of shared hash memory" and ends at 1 mb. Below 1 MB there is no segment at all, so hash_mapping.base stays null and the table is probably a private block. Nothing lowers process_count in that case, so children are presumably still launched. They need a shared segment to attach to and end early. I could teach the child startup to cope, but a child with no shared table is useless. So I will set process_count to 1 right after mapping whenever hash_mapping.base is null, next to the existing one-process fallback for the exchange area.

The test gets a case that ignores SIGXFSZ and caps the file size at 512 KB. It expects "Could not create 1 mb of shared hash memory" and "Hash size set to 1 mb". It needs no children, so it also runs on emulated builds. For every case I will also assert that no line contains "ended before it was ready". I skip that check on emulated builds, where children may not run at all. The existing follow-up, setting Hash to 64 and reading the size reply, checks that the engine still works.